ExtraeNombres and EmpaquetaMiembros take caller-supplied name and type arrays, yet they always go through the global Nombres and Tipos too. When a caller passes its own arrays, ExtraeNombres copies each entry into them after filling the globals. The result is two copies of the list that can drift apart, plus redundant parameters. I want one shared list that every caller, tests included, reads and fills.

Right now ExtraeNombres fills the globals through AnadeNombre for every line. Then, whenever the caller's nombres is not Nombres, it strcpy's the entry and its tipo into the caller's arrays. EmpaquetaMiembros stores its arguments in the file-statics Lista and ListaTipos and packs from those. Meanwhile ArchivoDe and CausaDe work from entries of Nombres. If a caller hands in private arrays that never went through the globals, the packer and the file lookup can disagree. The cleanest fix is to drop the parameters. ExtraeNombres(nombreLista) and EmpaquetaMiembros(cuenta) will work on Nombres and Tipos directly, and the Lista and ListaTipos statics go away.

Callers must change with this. main only stops passing the globals. The list tests read Nombres[i] and Tipos[i] afterwards and lose their static arrays, including the one in the death-test loop. The packing tests used to build their own arrays. They must now go through TomaNombres first, so the globals and file lookups are set up the same way the program does it. A test should check that names and types read from a list come back through the globals in order. It should also check that packing after TomaNombres still produces the same output with one thread and with several.